The classifier's coarse prefilter only knows where ink lies, not which way it runs. Shapes with similar footprints but different strokes get mixed up, so the right template can miss the short list. The prefilter should also use stroke direction, and still stay cheap over thousands of templates.

Today the header keeps a 7×7 float occupancy grid per template, built by GridOf, which spreads each point bilinearly over four cells. The nearest grids pick a short list, and only that list gets the costly point matching. Occupancy alone cannot tell a horizontal bar from a vertical one of the same extent. Since cloud points are about to carry an undirected axis (cos 2a, sin 2a), the picture can hold orientation too. I plan a 5×5 grid with five planes: occupancy, then four direction planes. Each direction plane weights a point by how well its axis fits that plane. That gives 125 values.

With thousands of templates, floats make the compare slow. So I store bytes and pad to a multiple of 16 (128) so the distance runs as whole-vector integer math. The padding must stay zero so it adds nothing to the distance. Quantizing to uint8 needs a scale that does not saturate; I need to check this where the planes are filled. The grids_ member becomes features_, and the constructor has to change with it. I also need the cstdint include. A test should check that a cloud gives zero-padded features, and that a horizontal stroke and a vertical stroke with the same footprint give different features.